Views read and decode picture files on their timer tick, so a slow disk or decoder stalls the animation. Decoding should happen off the tick, with any file that fails to decode passed over at once, not judged in advance by its JPEG header's dimensions.

Today `jpeg::IsDecodable` gates what reaches the decoder. It accepts a frame only if both sides are greater than zero, neither exceeds `kMaxSide`, and the pixel count is at most `kMaxPixels`. The `Decodable` test pins that with cases such as 8192×8193 and 16385×100 rejected and 0×100 refused. With a decoding thread taking over, the view simply tries each file and skips one that cannot be decoded. A cache file is judged by its bytes and a folder file by its name, and many of those are not JPEG. A JPEG-only size gate no longer has a place, so I am removing `IsDecodable` from the header code and dropping its test here.

I could keep it as an early filter in the loader. But a failed decode already yields "passed over", so one failure path is simpler than two. I still need to check whether `kMaxSide` and `kMaxPixels` have other users, or whether the decoder enforces limits itself. I also need to confirm that no caller of `IsDecodable` remains. The frame-size and orientation test stays as it is. The picture-cycle test should pin that a broken file is passed over at once and the next one is asked for.